The output sink interface requires every sink to take all the bytes it is handed. The component's own sink can only accept as much as its output buffer has room for, so it has to slice and loop internally. Sinks should be allowed to take part of what they are offered and report how much they took, with the callers handing over the rest.

Today THookSink::Write runs a loop. Each pass works out how much room the output buffer has from FOutputBufferSize and OutputPos, calls WriteBytes for that many bytes, and repeats until Count is used up. The TLzhSink contract says Write takes all Count bytes, so that looping lives inside a sink. I want Write to return how many bytes it took, at least one. THookSink then makes a single WriteBytes call sized to the room available and returns n. TLzhDecoder::Flush and Drain loop until everything is handed over. Flush advances pending_ by each return value.

The key edge case is progress. If Write ever returns 0, those loops never end. Because held < size is a strict test, size - held is at least 1. Otherwise n is the smaller of size and Count, and Count is at least 1. So n is never zero, as long as the buffer size is nonzero, which I still need to check. While I am in the decoder I also move out_ and way_ to the end of the class and reorder the initializer list to match. I'll also move Release into the header.

A test should decode output larger than a small output buffer and check that every byte arrives in order. It should also check that outBytes_ from Drain still counts the full size.